When vfdctl runs a job on a port, the caller gets back only an exit status and whatever text went to the streams. A JSON presenter and "apply --changed-only" need more per port: which file was refused, each apply step's result, firmware pages acknowledged, and whether nothing was sent because the port was unchanged. Callers should be able to collect this.

Today runJobOnPort on an open DevicePort builds a CliSession, runs the job, writes the interruption text to err when the status is CliExit::Interrupted, and returns only the status. Anything else the job learned lives in the session and is lost when the function returns. The fleet runner needs that detail to mark a port "unchanged" in its table and to give each port's details to the JSON output. So the session will carry a JobReport, and runJobOnPort will copy it out to the caller. I add a JobReport pointer that defaults to nullptr rather than changing the return type. That way existing callers, probably including the single-port overload, keep compiling unchanged, and only the fleet code passes a report.

The copy must happen whether the job succeeded, failed or was interrupted, because partial steps and "interrupted" results matter most in those cases. I also update the header comment to say the extra detail goes to `report`. A test should check that a report passed in gets the session's contents on every status, and that a null pointer is handled without harm.